When a large study text is set in the study window's text box, reading the RTF or plain text into the document happens in one uninterrupted call. For big inputs the window freezes: nothing repaints and the event loop does not run until the whole document is built. The reader should be able to fill the document a piece at a time, so the caller can hand control back to the event loop between pieces. Plain and RTF input should both work this way. The one-shot load should keep working and produce the same document it does today.

Today `Parser::run` does everything in one pass. It clears the document, turns off undo, opens one edit block, and loops over the lexer until `m_done` or `Token::End`, dispatching each token inline. After that it flushes the trailing picture, text, table or block format and closes the edit block. `load` either calls `readRtf` or calls `setPlainText` on the decoded text. Neither path can stop partway, so the box's setter holds the event loop for the whole read.

I want the parser to be resumable. All parsing state already lives in members, such as the group stack, `m_skip`, `m_star` and the picture being built. The only local state is the `rtf::Lexer`, so I make it a member. The per-token body becomes `handle(Token)`, and the `continue`s in the `m_skip` handling turn into `return`s. The tail work becomes `finish()`, and a `m_finished` flag makes later calls return true without doing anything. The clearing of the document moves into the constructor, so it happens once and not on every step. `readMore(bytes)` works out a stopping point from the lexer's `remaining()` and processes at least one token with a do-while. It stops when the document's group ends or the input has shrunk by about the budget. It runs `finish()` once `m_done` is set or nothing remains, and it brackets each call in its own edit block. A single large text or binary token can overshoot the budget, which is acceptable.

I considered a worker thread, but a `QTextDocument` being laid out by the widget is not something I want touched off the GUI thread. Calling `processEvents` inside `run` would let the box reenter the parser in the middle of a read. A pull-style object that the caller steps, probably from a timer, keeps control with the box.

Plain text needs the same treatment, because `setPlainText` on a huge string also blocks. I decode it once up front and insert slices at the document's end with a cursor, always at least one character per call. A slice must not end between `\r` and `\n`, or between a high surrogate and its low half. So if the last character taken is `\r` or a high surrogate and more text follows, I take one more. The plain path's unit is characters while the RTF path counts input bytes; the caller just passes an amount. A small `Reading` wrapper picks the parser or the plain reader with `looksLikeRtf`, the same test `load` uses now, and hides both behind a pimpl so the header does not need `Parser`. `readRtf` and `load` then become a single `readMore` with the largest `qsizetype`, so they stay synchronous.

Edge cases: tokens are views into the input, so whoever keeps a reader across event-loop turns must keep the bytes alive. The box's code still needs a look for that, along with how it drives the steps and reports that it is still reading. Truncated input still gets `finish()` once the lexer runs dry, probably with `remaining()` at zero when `End` comes back. The early `m_done` exit still finalizes. `m_skip` carries across calls because it is a member.

Tests should check that reading in tiny steps gives the same document as `load` for both RTF and plain text. They should cover CRLF and surrogate pairs falling exactly on a step boundary. They should check that a call after completion returns true and changes nothing, and that truncated RTF with an open picture or table still closes out.